Parsing expressions is slower than it should be for the most common input: a lone literal or variable, such as most list elements and call arguments. Every such element currently pays for setting up all the operator-precedence machinery before anything is read. I want these simple elements to parse noticeably faster, with results and errors exactly as they are today.

Right now begin_exp pushes an ExpFrame whose levels array is value-initialised to zero for every level. It then calls start_operand, which resets every level inside Or a second time before reading the atom. For a small expression, that clearing costs more than the rest of the parse. I will stop initialising levels in ExpFrame's constructor and take base explicitly. Levels then get cleared only when an operand actually starts, so the reset moves into a helper that start_operand shares.

In begin_exp, if the input starts with `!` or a bracket, I take the existing path. Otherwise I parse the atom directly. If it succeeds and the next character cannot begin an operator, I pop the frame and return the atom. If not, I clear the levels and settle as before. Detecting brackets needs begin_atom's bracket logic split out into a function that returns an optional frame.

Tests should cover lone literals and variables, atoms followed by operators, negations, calls, brackets, and failing atoms, and check that results and error kinds are unchanged.